RegCreateKeyW and RegSetValueW each carry their own copy of the code that turns a parent handle and sub-key into a key, building every missing key along the path. Nothing guarantees the two copies stay the same. I want both calls to make keys in one shared way: under an open handle, every missing key on the path gets made, and for a closed or unknown handle nothing is made and ERROR_INVALID_HANDLE comes back. A test should hold both calls to that so they cannot drift apart.

Today RegCreateKeyW and RegSetValueW both do the same four steps while holding s.mutex. Each calls pathOf to check that the handle is known and returns ERROR_INVALID_HANDLE if it is not. Each then builds the written path with displayPath and calls createPath to make every key along it. After that they go their own ways. RegCreateKeyW saves and hands out a new handle on the folded path. RegSetValueW folds the path, refuses a root path with ERROR_ACCESS_DENIED, and writes the default value. The duplicated prefix is where a fix could land in one function and not the other.

I will pull the shared prefix into a small helper beside existingKey, which already does the same job for opening keys. It returns an LSTATUS and fills in the display path through an out-parameter, and both callers use it. The lock stays with the callers, and the helper's comment says s.mutex is held. I don't fold the later steps into it because they really do differ: the root-path check belongs only to RegSetValueW. That check still runs after createPath, as it does now, so I change nothing in that order. The base path from pathOf only serves as the handle check, the same as before.

The test should loop over both calls as cases. Each case opens Parent twice and closes one of the two handles. Making "Lost" under the closed handle must return ERROR_INVALID_HANDLE and leave Parent\Lost missing. Making "A\B" under the open handle must succeed, and both Parent\A and Parent\A\B must then open. A fresh store for each case keeps them separate.